The test-support helpers for building WIC image sources repeat themselves. SolidSource has its own body, which copies the 24-bit source construction, while Bgr24Source is locked to the DistinctPixel colours. Tests should be able to get a 24-bit source of any pixel pattern from one place, so that the helpers stay small and consistent.

Right now Bgr24Source always fills a 24bppBGR source through FilledSource with Argb(DistinctPixel(x, y)). SolidSource calls FilledSource again with the same format and byte count and only swaps in a constant colour. That is two copies of one construction that differ only in the pixel function. I want Bgr24Source to take a PixelPattern that defaults to DistinctPixel, so every existing caller keeps its current behaviour. SolidSource then becomes a small inline wrapper in the header that passes Solid(colour), and its out-of-line definition goes away. The lambda in the implementation captures the pattern by reference. That works because FilledSource probably calls it synchronously, but I should confirm it doesn't store the function beyond the call.

The header comment changes to mention the pattern option. I need to check that Solid and the PixelPattern type are declared before this point in the header, or the inline wrapper won't compile. Existing tests that build Bgr24Source(7, 5) should still produce DistinctPixel colours.